Creating a request object currently pays for TLS setup up front: each object builds and keeps its own TLS configuration and network manager. Configuring the extra CA certificates from the `cafile` setting also reads them eagerly on the calling thread. We want setup deferred to the first request, on its worker thread, so constructing objects and applying settings stays cheap.

Right now the class holds a QSslConfiguration member, m_tls, and a std::unique_ptr<QNetworkAccessManager> member, m_http. So every instance carries TLS state and a manager, and the header needs QSslConfiguration, <memory> and the QNetworkAccessManager forward declaration. setExtraCaCertificates only takes a ready-made QList<QSslCertificate>, so whoever applies the `cafile` setting has to read and parse the certificates before calling it. I plan to drop both members and the includes they needed. The setter's comment will say the list is only recorded, and that the TLS library and CA list are made ready by the first request, on its worker thread.

I'll also add an overload that takes a std::function returning the certificate list, which runs once, on first use. That way file reading moves off the caller too. The implementation file still needs a look. It has to build the manager and TLS configuration on the worker, probably with once-only guarding, since several requests may start at the same moment. Tests should check that the source runs exactly once, runs on first use and not when it is set, and that the certificate and host-name checks still apply.